When an event editor holding unsaved edits is closed by an outside change, the notice telling the user who made the change is sometimes wrong. It currently guesses from whoever posted the notification, so a change made inside Zolt can be blamed on "another program", or the reverse. Every event-change notification should state its own origin, either Zolt or another program, so the notice always names the right one.

In updateOpenEventConfigDialogs, CalendarSources turns merged store changes, which it found in the files, into eventDataChangedNotification posts. For deleted events it posts a nil event, and for inserted or changed ones it posts the first event with that UID. The userInfo holds the event, the change kind and the UID, and nothing else. The editor's eventUpdate decides that another program made the change when n.object equals the CalendarSources instance. That breaks as soon as some other code posts with a different sender for the same kind of change, or with that same sender for a change made in Zolt. The sender is just plumbing and does not reliably say who made the change.

I'm adding an origin key to the notification contract. The writers' post and announceDeleted set it to "Zolt". These two posts set it to "other program", because they come from changes merged in from the store's files. The editor then reads the key and ignores the sender. I add the key to both branches here, the deleted one and the inserted or changed one. A test should post each origin from mismatched senders, for both "unknown" and "deleted" changes, and check that the notice wording follows the origin.